Per-word segmentation memoisation is still bound up with the prefix trie: the trie's constructor decides whether the memo is presized, and every caller receives each word's segmentation as a list type that promises its ids sit in one contiguous array. That promise limits how the memo can store and hand out cached segmentations. We want the memo to stand as its own component, with each word's pieces passed to the encoders through a view that makes no such promise. Token and id output must stay the same, and memo hits on the encode path must stay fast.

Today the encoder helpers take a `SpanList`. For `append_tokens`, that means walking the `SpanView`s. For `append_ids`, when `all_ids()` holds, it inserts the range from `spans.ids()` to `spans.ids() + spans.size()` in one step. That fast path assumes the ids are one contiguous buffer owned by the list. Once the memo hands out a per-word view, which I'm calling `WordSpans`, the ids may live wherever the memo keeps them. So I let the view append its own ids with `spans.append_ids(out)` and keep the `all_ids()` check in front of it. The other route the code suggests is to keep exposing an `ids()` pointer. That would force the memo to copy every hit into a flat buffer just to satisfy this one caller, which defeats the point on hits.

When not every piece has an id, behaviour has to stay exactly as it is: the loop over `SpanView`s runs and fails on the first piece without an id, as the header comment describes. An empty word must append nothing. The signatures change in the header too, and every sink lambda passed to `encode_words` and `segment_words` must take the new type. That covers the text encoders here, `encode_text_light`, the Python tokenizer, and the C ABI encoder. The Python decode path also loses `segment_word_lent` and probably goes through `segment_words` with a single word. The include path moves to the memo directory, and presizing becomes a separate step after the trie is built. I still need to check that no other caller relies on `ids()`.

Tests should pin down that the all-ids and mixed cases produce identical ids and the same missing-id failure, and that output matches between a cold memo and a warm one. A benchmark for a run of memo hits through `segment_words` with `append_ids` would show whether the hit path has held its speed.